When the tool runs under an address-space or data-size limit (ulimit -v or -d), it still grabs a large block of heap up front for speed. Under a tight limit that reservation can crowd out the memory the run really needs, so a run that would otherwise fit can fail. Under such limits the tool should leave the heap alone and still work.

Today prepare_heap raises the mmap and trim thresholds and then always sets M_TOP_PAD to a 256 MB room and grows the break by that much, asking for large pages over it. It only backs off when the system refuses. Under RLIMIT_AS or RLIMIT_DATA the grab can still succeed, and then it eats most of a small allowance that the parse itself needs. So I check both limits with getrlimit after the two mallopt calls. If either call fails, or either soft limit is not RLIM_INFINITY, I return before taking the room. The threshold settings only change where blocks come from, so they stay. I could have sized the room to a fraction of the limit instead, but any guess there still competes with the real work. Skipping the room keeps things simple, and it costs speed only for runs that are already limited.

I also move prepare_heap after start_watchdog in main. That way the watchdog is started before the heap setup runs, though whether the watchdog allocates still needs a look. Together with reading very large files as a stream rather than whole, this should let limited runs succeed. A test could run the tool under a small ulimit -v and check that it exits cleanly.